The exp and log implemented here, rather than taken from the C library, are called "own": own_exp, own_log, own_exp_array_avx2 and so on. That name says nothing about what sets them apart, which is giving the same bits on every machine. Rename the whole family to "portable" so callers, benchmarks and tests read clearly.

This file holds the AVX2 array forms. Each pushes two pointers and a count through apply4, which handles the tail of fewer than four lanes with a padded vector, over either exp4/log4 of c_library_math or of own_math. The header it includes is exact_math/own_math.h. The word "own" only marks the functions as not the library's. Their real point is that they give identical results across machines, and "portable" says that. The file is a thin wrapper, so the change here is mechanical: include portable_math.h, instantiate exp4 and log4 over portable_math, and rename the two entry points to portable_exp_array_avx2 and portable_log_array_avx2. The leading comment also needs "own" replaced. apply4 and the c_library_math paths stay as they are.

Everything has to move together. The header becomes portable_math.h and the math type is renamed. The scalar source renames its functions, lanes chooser and dispatch. The AVX-512 counterparts need the same rename, and the benchmark's BM_Math template parameter and function pointers need it too. The library-comparison tests get new class names. Behaviour does not change, so the existing bit-for-bit tests against the C library, and the lane tests comparing arrays with the scalar functions, should still pass under the new names. A full build is the main check that no stale own_ reference is left, though not in comments.